Under Wine the menu misjudges where it was started from. Because the prefix's Z: drive maps the whole host filesystem, the menu always resolves to a path on Z: and never falls back to the CD. It should treat that case as started from outside every drive, so the CD default applies.

When no program path is given, main asks machine.Drives().ToWindowsPath for the Windows form of QCoreApplication::applicationFilePath(). If that comes back empty, it builds the default from the CD letter (or 'D') plus TAVOX95.EXE. In a Wine prefix, Z: is rooted at the host's "/", so every host path maps onto it. The lookup therefore always succeeds, and the menu claims to live on Z:. A drive that holds the whole filesystem tells us nothing about where the menu came from.

I loop over Drives().Drives(). If the translated path's letter, uppercased through unsigned char for std::toupper, matches a drive whose root std::filesystem::equivalent says is "/", I reset the result. I use the error_code overload so a missing or odd root simply doesn't match and nothing throws. I compare roots by equivalence rather than hardcoding the letter Z, so symlinked roots are still caught. This assumes drive.letter is stored in uppercase, which still needs a check.

A test should pin down two cases. With a root-mapped drive, the path must fall back to the CD default. With a normal drive mapping, the translated path must stay as it is.